Loading a picture from the Data folder trusts whatever file carries the name. A file that is far too large is read whole into memory. A path that points at a directory or other odd entry gives only a vague error or none. If decoding runs out of memory, an unexplained exception escapes. Picture loading should refuse such files up front with a TV_ERR_FILE error that names the entry point, the file and the cause. It should follow the same rules as other data files, such as sounds.

Right now LoadPictureFile resolves the path with DataPath, then reads every byte through a local ReadWholeFile built on an ifstream and istreambuf_iterator. It raises TV_ERR_FILE only when the file can't be opened, reads badly, or turns out empty. Nothing caps the size, so a huge stray file gets read whole into a vector. A directory under the name probably fails in some platform-dependent way. DecodePicture then runs on whatever arrived, and a std::bad_alloc from there leaves as a bare exception.

Sounds need the same checks: an ordinary file, a sane size, a clear message naming the file. So I'd rather use the shared ReadDataFile helper from DataFile.h than keep a picture-only reader. I pass it a picture-specific ceiling, kMaxPictureBytes, and drop the local function and its fstream and iterator includes. The error wording for unreadable, empty, oversized and not-ordinary files then lives in one place. I still need to confirm that ReadDataFile keeps the "entry: name (path)" shape the old messages had, and that it still rejects empty files.

Decoding can still exhaust memory on a picture that is within the byte limit but has huge dimensions. I wrap DecodePicture in a try and turn std::bad_alloc into TV_ERR_FILE, "out of memory while decoding", with the name and path; that needs <new>. Raise must never return, otherwise control falls off the end of a function that returns a value. Tests should pin the cause text for a file over the limit, a directory under a picture name, and an empty file. They should also check that a large but legal picture, such as the 4000 by 4000 PNG the end-to-end cases build, still loads.